The case-sheet page classes still carry opaque numbered names (CRezeptPage2 through CRezeptPage5, CRezeptForm), and headers are included by bare filename. That makes it hard to tell which class is which page and where it lives. The weight-check page view and its siblings should refer to descriptively named classes and use directory-qualified includes.

Right now WeightCheckPageView holds a CRezeptPage5 as m_page, returns it from page(), and takes a CRezeptForm& in its constructor. It includes "CRezeptPage5.h", "CaseHeaderTexts.h" and "ChartPageView.h" as bare names. Nothing in the name CRezeptPage5 says it is the weight-check logic. Finding its header also depends on flat include paths. The other page views and the CLI chart command have the same problem. This header only needs its type references and include paths updated: WeightCheckPage, CaseHeaderForm, "output/WeightCheckPage.h", "output/CaseHeaderTexts.h", and "output/gui/ChartPageView.h". The other accessors and members stay as they are.

I'm doing a straight rename rather than adding typedef aliases, because aliases would keep both names alive. The matching .cpp (the Labels lookup), CoveragePageView, GrowthPageView, RecipePageView, RationPageView and the CLI chart command all have to move together, or the build breaks. Any remaining users of the old names still need a check. Behaviour doesn't change, so the test is that the project builds and the existing page and chart tests still pass.